Below 1:1 zoom, keeping the layers in offscreen pictures can show different pixels than drawing them pass by pass. An eraser dab on a real photo still showed the erased lacquer, so the feature stays off in the editor. The likely cause is this: where a panel pixel's centre falls exactly between two texels of a nearest-sampled layer, the offscreen picture picks the other texel, and whole rows differ. The kept pictures should match the window pixel for pixel at such zooms too, so the feature can be turned on by default.

Today OffscreenScene renders the surface with its first row at the surface's bottom, and drawSurfacePicture flips the texture coordinate back when showing it. The window's rows lie in memory the other way round. For nearest-sampled layers, llvmpipe then resolves exact half-texel ties differently offscreen than on the window, which shifts whole rows. The test gets around this by avoiding zooms like 0.75 and 0.375, and its comment admits the offscreen picture "may round to the other one". The uniform lacquer fill also hides any wrong pick.

I want to give OffscreenScene a flag that draws upside down, so the picture's rows sit in memory as the window's do. Begin then pushes an orthographic projection with y running from 0 to the height, and End pops it. The scissor box has to count from y0 instead of h − y1, and Show has to sample with a top-row-first texture coordinate. I make this opt-in rather than always on, because element textures sampled through mipmaps match the window only without the flip. FrameComposer turns it on for its under and over scenes, and it must be set before the first Begin. With that in place, KeepLayersBelowOneToOne can default to true.

The test should include the tie zooms 0.75 and 0.375 for the Photo, Selection and Lacquer groups. It should also give the lacquer a sprayed grain where neighbouring texels differ, so a wrong pick at a tie shows up as a pixel difference instead of being hidden by a flat colour. The kept frames then have to match the pass-drawn frames within the existing tolerance.